Test signal helpers are scattered. The engine tests' tone-plus-clicks-plus-noise signal is an inline function in a platform test header. The CLI end-to-end tests carry their own slightly different copy. The controller test measures tone strength with a private Goertzel helper rather than the shared fixtures. I want one shared definition of the test signal that every suite uses, and no duplicate frequency-measurement helper. That way the suites exercise the same material and there is less test code to keep in sync.

Today the platform test header defines toneClicksAndNoise inline: five partials of 220 Hz at 0.2/h (0.15/h on other channels), a click burst every 11025 frames starting at 5000, and noise seeded c+1. It also defines goertzelPower. Because of goertzelPower it pulls in <cmath>. The CLI end-to-end test keeps its own toneClicksNoise with four partials, clicks every 22050 frames and different seeds. The controller preview test uses goertzelPower. I'll move toneClicksAndNoise into the sound fixtures, declared in the header with channels defaulting to 2 and defined in the source next to mixInto. Then I'll drop it and goertzelPower from the platform header, along with the now-unneeded <cmath> include.

The CLI tests switch to the shared signal. Its clicks now fall every quarter second, so I need to check that the analyse/edit/export and sustained-keep assertions still hold. I'm also dropping the missing-file and three-channel cases from the bad-input test, since the info command's tests pin those refusal texts. For the controller, I'll use the fixtures' amplitudeAt instead of Goertzel power. Amplitude scales as the square root of power, so the bounds change: 440 Hz must exceed 0.02 and beat 330 Hz and 600 Hz by a factor of 10 rather than 100. That test now includes SoundFixtures.h. Other users of the platform header probably need the same include, and that still needs a look.